The notes window (TForm11) takes the whole ProgramState, yet it only reads and writes the log datasets and the file-dialog defaults. Because of that, its tests, the font-fit test and the screenshot tool all have to build a full program state, including serial and config pieces the window never uses. The window should declare only the state it really needs. Callers should be able to hand it just a log and a set of dialog defaults rooted in a chosen folder. Its behaviour (opening datasets, templates, saving logs) must not change.

Right now TForm11 is built from a ProgramState& plus a Ui&, and it keeps a ProgramState& as state_. Inside, it only reaches into state.log, for datasets, current_data_set and the sheets, and into state.dialogs, for things like the setup template file name. The test fixture mirrors this. It builds ProgramState from the temp dir path and then digs through state.log and state.dialogs everywhere. So the window's real dependencies are hidden behind a broad object, and every caller has to build everything just to show one window.

I'll add a small aggregate in the window's header, NotesWindowState, holding a LogState& and a DialogDefaults&. The constructor takes it by value, and state_ becomes that struct. I'm doing the same kind of split for TForm2 (log, serial, dialogs) and TForm3 (config, serial, one config DialogDefault), so the pattern stays consistent. One alternative is two separate constructor parameters. A struct of references keeps the signature short and reads well at call sites as {log, dialogs}, so I prefer it. Another is keeping ProgramState and narrowing only the tests, but that leaves the coupling in place. The header then includes logdata/log_state.h and ui/dialog_defaults.h and drops app/program_state.h.

The folder argument that ProgramState's constructor used to take now has to come from somewhere else. DialogDefaults::in_folder(path) builds the defaults rooted in a directory. The tests pass the temp dir path, and the screenshot tool passes ".". A plain LogState is default-constructed. I need to check that this matches what ProgramState built for its log member, probably the same default.

The members hold references, so lifetime matters. In the fixture, log and dialogs must be declared before window so they are built before it and destroyed after it. I'll put them where state was, ahead of ScriptedUi and TForm11. dialogs is also initialised in the mem-init list from dir, and dir comes first, so that order works too. The standalone font test has the same worry, and there the locals are declared in order before wide.

Inside TForm11's source, every state_.log and state_.dialogs access keeps working, because the struct uses the same member names. That keeps the edit mechanical. The screenshot main, the download and cancel tests, the benchmark and the configure tests all need updates to match their windows' new constructors. The call to load_log_data already takes log and dialogs separately, so the test just passes the new locals.

The tests should still prove the window behaves the same when it gets only these pieces. Opening on dataset B sets log.current_data_set. Saving a template for A and loading it into B copies the sheet and records "spa.qsu" in dialogs.setup.file_name. Saving changes needs decoded data. A saved log brings the whole sheet along when loaded into the other dataset, even after current_data_set has been moved. The font test should still show nothing clipped under a wide desktop font.